Cancelling a movie export does not work once the last frame has been handed over. Finishing then blocks while the HEVC encoder works through the frames it holds back, which can take a long time, and the user cannot stop it. Finishing should keep checking whether to go on, give the movie up cleanly when told to stop, and report whether it completed. NTSC rates (23.976, 29.97, 59.94) should be written at their true rational rates so that picture and sound do not drift apart. Temporary files left behind by a killed export should not pile up beside the destination.

Today `finish()` calls `stopWorker(false)`, which lets the worker empty the queue and exit. Then, on the caller's thread, it drains both encoders with an empty frame, writes the trailer, closes the I/O context and commits the pending file. Nothing in that sequence asks anyone whether to continue. The drain loops over `avcodec_receive_packet` until EAGAIN or EOF, and with x265's look-ahead each packet can cost a full frame's encoding. A cancel that comes in during that stretch is simply ignored, and only `cancel()` can end things, from outside.

I want `finish` to take a `keepGoing` callback and return a bool. The question is where the flush should run. I could pass the callback down into `drain` on the caller's thread. But the worker already owns the codecs and the muxer, and I would like them touched from one thread only. So I am moving the flush and trailer into a new worker step, `complete()`. The worker runs it once it sees `stopping_` with an empty queue and no failure recorded. When it is done it sets `flushed_`, and records any error into `failure_` only if no earlier failure is there. `finish` sets `stopping_` under the mutex and then waits on `taken_` in 50 ms slices until `flushed_` or `failure_`. Between slices it calls `keepGoing` with the lock released, because the callback posts to the main thread and must not hold our mutex. If the callback says stop, it calls `cancel()` and returns false. After that it joins the worker, rethrows a failure, and commits on its own thread as before. A null `keepGoing` just waits. Calling `finish` twice throws `logic_error`.

Cancelling while `complete()` is running needs the worker to notice. `abandon_` becomes `std::atomic<bool>` because `drain` now reads it without the lock. It checks it between packets, and only during a flush (a null frame), so normal encoding is unchanged. When abandoned, `complete()` skips the trailer and close. There is also a subtle trap in `stopWorker`: it assigns `abandon_ = abandon`, so a later `stopWorker(false)` would wipe out an abandon that was already set. It has to only ever set the flag. The `catch (...)` in `finish` goes away because the FFmpeg calls that could throw there have moved. Only the commit's `Files::Error` is left.

The frame rate is the second part. The codec time base is `1/frameRate` and the stamped framerate is `frameRate/1`, so 29.97 cannot be expressed and the picture drifts against the sound. `MovieFormat` is getting a divisor that defaults to 1 when left at 0. Here the time base becomes divisor/frameRate and the framerate frameRate/divisor. How the renderer maps 29.97 to 30000/1001 and rejects other fractions lives elsewhere.

For the leftover temporaries, `openPending` calls `Files::PendingFile::removeStale(destination)` before creating a new pending file. The Files layer is gaining flock-based ownership, so a temporary still locked by a live writer is probably left alone. That needs a check against the Files implementation.

Elsewhere, the movie log interface, the null log and every caller of `finish` need the new signature. The null log should honour `keepGoing` the same way. Tests should pin down several things. A stopped `finish` returns false and leaves no movie at the destination. A normal finish still produces a complete file. An NTSC take is stamped with the rational rate and its frame count matches. Progress may now report the same fraction more than once, so the expected-fractions test has to tolerate repeats.